The fuzz targets are weak in two ways. The center/direction fuzzer starts from a single hand-built seed, the worked triangle inside a 10..100 band. The fuzzer never begins from target lists that look like real recorded tracks. When the production center search disagrees with the reference, or a heading falls outside 0..360 degrees, the harness just aborts and gives no hint of which property failed. I want the center/direction fuzzer to start from several realistic seeds as well as the triangle, and I want each failed property to say in words what was expected.

Today FuzzSeedInput returns one byte vector: two 16-bit band values, 10 and 100, then the three worked-triangle words, each written out little-endian by hand through a shift loop. The test body compares finder.FindCenter with reference::FindCenter, covering both the return value and the point. It then checks that the heading from CDirectionFinder::FindDirection lies within 0..360. Each check calls std::abort on failure, so a crash report reads only "abort" and says nothing of which property broke.

The other fuzzers are moving to a shared seed hook that returns many inputs, FuzzSeedInputs, so this file has to change its seed signature anyway. I'll keep the triangle as the first seed and add seeds built from the target words of GeneratedRecords(3, 7). For each record I take CopyTargets. Only the first CountListEntries words count, and the rest of the fixed-size array probably holds unused entries that shouldn't go into the seed. I slice with a ptrdiff_t cast to keep iterator arithmetic free of sign warnings.

I could keep packing bytes by hand for every seed, but that copies the shift loop and can drift from how the harness reads its input. Building each seed with CFuzzInputBuilder, I16 for the band and U32 for each word, keeps the encoding in one place. I still need to check that it matches the little-endian layout the decoder in LLVMFuzzerTestOneInput expects. The two std::abort checks become FuzzCheck calls carrying a message, so a failure names its property. The conditions stay logically the same, only inverted from abort-if-not into assert-that. The cstdlib include goes away, and array and cstddef come in.

One edge case is a generated record with zero targets. Its seed would carry only the band, which is still a valid seed. A test run should confirm that every seed decodes, that production and reference agree on each of them, and that the triangle seed still passes. It should also check that a forced FuzzCheck failure reports its message.